When the tile folder given with --tiles is really a file, or the folder that would hold it does not exist, a run only fails later, while making folders, with a vague message. It should refuse at the start and say why. Callers also need the system's longest openable path name.

The POSIX platform code can tell whether a name is an existing file, through stat in IsExistingFile. It cannot say whether a name is a folder, and it cannot say how long a path the system accepts. The new tile-folder check needs the first: it accepts a folder that exists, names a plain file as the problem, and otherwise looks at the parent. I add IsDirectory built the same way, as stat plus S_ISDIR. A missing name, or a stat failure for any reason, gives false. stat follows symlinks, so a link to a folder counts as a folder, which is what a caller opening paths under it wants.

For the length, I return PATH_MAX - 1, leaving room for the terminating NUL. That needs <climits>. I will probably have to confirm PATH_MAX is defined on every POSIX target we build for. The Windows side mirrors both functions, using MAX_PATH - 1 without the long-path prefix. Whoever uses LongestPathName still needs a look to see how it compares path lengths. Tests should check that IsDirectory is true for a folder and false for a regular file and for a missing name. They should also check that LongestPathName is positive.